The clipboard number tests cover a custom limit of two values but never the default limit. Nothing confirms that a clipboard holding exactly the largest allowed waveform is accepted, or that one value more is refused as too many. That edge needs pinning so an off-by-one cannot slip in unnoticed.

Today the TooFewAndTooManyNumbers test checks the cap only with an explicit small limit. With a limit of 2, "1 2 3" gives TooMany with no samples and "1 2" gives Ok. The one-argument form of clipboardWaveform, which probably uses the default cap, is never checked at its boundary. A boundary test should therefore go at the default cap. I take that cap to be 1048576, the same longest waveform the resize and paste tests use.

I build a string of 1048576 "1 " tokens, trailing space included, and expect Ok. I then append one more "1" and expect TooMany. This pins both sides of the comparison, catching a check written as > where >= belongs, and the reverse. It also confirms that a trailing separator is not counted as an extra value. The string is a few megabytes, which is acceptable for a unit test. No production code needs to change; this only tightens the tests, as the sibling tests for paste, resize and CSV import do.